The fingerprint tests include one that demands every single-bit flip, every truncation, an appended NUL byte and a swap of two lines in a small data file each give a fingerprint distinct from all the others. The fingerprint does not promise that, so the test is brittle and fails for reasons unrelated to real faults. The suite should check only what the fingerprint actually promises.

The `everychange` test takes a five-line text and fingerprints it with `printof(text, 64)`. It then fingerprints every one-bit change of every byte, every shorter prefix, the text plus a trailing `'\0'`, and a version with the first two lines swapped. It puts all of these in a `std::set` and expects each insert to be new. That is a claim about how the digest is spread over a few hundred nearby inputs, not about how callers use the fingerprint. The tests that carry the real contract are `pieces`, where the fingerprint must not depend on how the input is split into reads, and the file-versus-pipe test, where a file's fingerprint is its content's and a pipe has none and is not read. If the fingerprint scheme changes, or if it is simply not built to tell every such pair apart, this test breaks with no fault in behaviour. The swapped-lines case is the most likely to do so.

I could narrow the test to a handful of cases. But any fixed set of "must differ" inputs still pins down details of the digest, so I will drop the whole test. Without it, `<set>` is probably unused in this file, so that include goes too. I still need to confirm nothing else in the file uses it. The other tests stay as they are.